The LZX compressor mishandles input that starts with a very long run of one byte (zeros, say), longer than the history it keeps, followed by ordinary data. Such input must round-trip correctly and still compress well, at both 15- and 16-bit window sizes.

In LzxMatchFinder::Append, once the buffer grows past what we keep, the front is erased and bufferStart_ moves forward. inserted_ marks how far the hash chains have been filled. The parse searches nothing inside a long match from a repeated distance, so over a long run of zeros inserted_ stops advancing. When new data arrives and searching resumes, InsertUpTo starts from the stale inserted_ and hashes positions whose bytes have already been dropped from buffer_. That reads memory we no longer hold.

The fix is to raise inserted_ to at least bufferStart_ right after the drop. Those positions are out of reach of any later match anyway, so skipping their indexing loses nothing. Backfilling them earlier would cost time for no gain. I'll add an assert in InsertUpTo that inserted_ >= bufferStart_ to catch this if it regresses. The test uses zeros of length 5 << bits, followed by 50000 mixed bytes, at bits 15 and 16. It checks the round trip and that the output is under a tenth of the input size.